The daily temperature curve has two tests that each keep their own table of curves, and the tables overlap. One test compares the range of each curve with the curve sampled every 3.6 s. The other checks whether each curve stays within 5 K of its given minimum and maximum. Most curves are therefore checked for only one of the two properties, and near-duplicate cases sit under confusable names. I want a single table where every curve is checked for both its range and its nearness to the extremes, with each case named unambiguously.

Today `RangeHoldsTheTurningPointsBetweenTheHours` runs six curves through `DailyTemperatureRange`. For each one it samples the curve every 3.6 s and expects the reported lowest and highest values to agree within 1e-6. It then checks that coinciding times (6, 0, 6, 10) give NaN for both. A separate `CurveStaysNearItsExtremes` runs nine curves through `IsDailyCurveNearItsExtremes`. That list includes a "no curve" entry with the same coinciding times, expected false. The two functions describe the same curve from different sides. Splitting the tables means "usual day" never has its nearness checked, and "five hours apart" never has its range checked against the samples.

I will merge them into one test, `RangeAndNearnessToTheExtremes`. Its table gets a `near` flag, and the loop checks range and nearness for every row. The alternative is to copy the missing rows into each of the two tables. That would keep two lists that have to be kept in step, and one shared table keeps that from happening. The nearness test used a streamed `<< c.name` for context. Inside the merged loop the existing `SCOPED_TRACE(c.name)` already labels every expectation, so the nearness check needs nothing extra.

The names collide. The old range table calls (0.25, 2, 23.75, 11) "maximum half an hour before the minimum". The nearness table uses that same name for (5.5, 15.6, 5, 28.8). The first one is really about the pair straddling midnight, so I will rename it "around midnight, half an hour apart". The nearness case keeps its name and sits next to its mirror, "maximum half an hour after the minimum". The comments recording how far the four-, five-, twenty- and twenty-one-hour curves overshoot stay with their rows, because they explain why the flag is what it is.

The "no curve" row cannot move into the loop. For those times the range is NaN, so the row could not meet the loop's 1e-6 agreement with the sampled extremes. It belongs with the existing NaN check after the loop. There I will add a plain `EXPECT_FALSE(IsDailyCurveNearItsExtremes(6, 0, 6, 10))`, so the degenerate case is still pinned for both functions.

Every row now has to carry a correct `near` value, including the five that only had a range check before. "Usual day", "maximum of the next day" and "minimum warmer than maximum" are expected true. "Around midnight, half an hour apart" and "three hours apart, between full hours" are expected false, in line with the four-hour and half-hour cases that already fail. The inverted curve is the one I trust least, so I want the flag to agree with its sampled range before relying on it. "Same temperatures" is a flat curve. It gains a range check, and the sampled lowest and highest should both equal the single temperature.

The merged test should pin down three things. The range must match the samples for all thirteen rows, including the pairs that straddle midnight or fall between full hours. Nearness must flip between five and four hours apart, and between twenty and twenty-one hours apart. Coinciding times must give NaN for the range and false for nearness. The economy error tests and the settings-file tests are being reorganised in the same spirit, folding a separate test into a shared table and pulling repeated setup into helpers. This file needs no change beyond the test itself.